A directory list file (dirlist.dat) gives no more than a fixed number of folders today. Every value after that limit is dropped without any notice. A user who writes a long list by hand, one folder per line or separated by commas, loses the folders at the end. The file already has a size cap in bytes. Within that cap every entry should be read back, however many there are, and in the order written.

Right now `directoryListValues` keeps reading fields only while `values.size() < kMaxDirectoryListEntries` (256) and the reader is not at end. Anything after that point is cut off. The header says so ("the values after them are left out"), and the property test relies on it. It checks that the list stays at or under the limit. It trims with `firstEntries` when a line goes in front. It also trims the hand-written folders before comparing. The byte cap `kMaxDirectoryListBytes` already keeps the input bounded, so the entry count adds nothing that cap does not already protect. The only thing it produces is silent data loss.

I'm removing the constant and the loop condition, so the reader loops until `atEnd()` or a failed read. I'm keeping the byte limit and will expand its comment to say it holds whatever number of entries the file has. I chose this over raising the count, because any count would still drop folders without notice. In the fuzz test, the size check and the `firstEntries` helper go. Putting "c:\first" in front of the file must now give exactly that entry followed by every value from the original, with nothing trimmed at the end. A hand-written list must read back equal to the full folder list. The NUL-byte check on every entry stays. Other places that referred to the constant probably need a look so the build still passes.